The JSON import check writes its progress through the process-wide log, not the console of the request that runs it, so its output cannot be told apart from other requests. The import should print to the logs of the call that asks for it. Separately, a newly created database never runs the migration hook, so the hook's keep-up-to-date steps are skipped until the first upgrade. New databases should run them at creation too.

Today ImportJSON takes only the schema and the JSON text, and every line it prints goes through the free function base::log::Print. The import API that calls it already has a Logs object in its call context (call.ctx.logs), and the Importer and RowBatch need it too. I give ImportJSON a base::log::Logs& parameter and update the header comment to say it prints to that console. A global would be simpler, but it mixes concurrent requests, so passing the reference explicitly is the better fit. Error can now be keyed, and Text() gives a keyed one only as "key[args]". So in the changed callers the logging passes the Error itself to logs.Print rather than its Text(), which probably lets the log render the catalogue wording. All callers of ImportJSON need the new argument. The Import caller is handled; any others still need a look.

The migration hook is invoked in just one place, DB::UpdateVersion, through an inline CurrentHook() check. I want database creation to call the same thing, so I pull it into a static DB::RunMigrateHook that returns Ok() when no hook is installed, and use it from UpdateVersion. Creation passes the version the database is created at as oldVersion. The MigrateHook comment must say this, so that hook authors know no migration is due then and only their always-run steps should act.

Tests should check that ImportJSON's output lands in the supplied Logs, and that it still reports unknown tables and decode errors. They should also check that creating a database calls an installed hook once with the creation version, and that with no hook installed, creation and upgrade succeed.